The updater's control-file handling needs two things it lacks. Every file a signed control file lists, and every entry inside a listed archive, must be checked against its own SHA-256, so hashing has to work on data fed in pieces, not only on whole files on disk. The public key for the detached signature should also come straight from the settings as one line in Novaup.ini, or as PEM text, rather than from a separate PEM file. Without both, the stricter control-file rules cannot be enforced.

Today FileChecksum hands the open file to QCryptographicHash, choosing SHA-256 for a 64-digit checksum and MD5 otherwise. That only works for a file as a whole. VerifyDetachedSignature takes a path, reads at most 64 KiB of it and parses it as PEM. The stricter validation needs a running digest for archive entries as they are read, a way to tell that a checksum really is SHA-256, and a key that lives in the configuration.

I am putting the digest on OpenSSL's EVP interface. OpenSSL is already linked for signatures, and it uses the processor's SHA instructions where available, so QCryptographicHash can go. FileChecksum reads the file in 1 MiB blocks into the digest and returns empty on a read error. Hex finalises the digest, so I document that only Reset allows reuse. KindOf looks only at length. The new IsSha256Text also requires valid hex, so callers that demand SHA-256 cannot mistake 64 arbitrary characters for one.

VerifyDetachedSignature now takes the key bytes. I trim them and report "no public key is configured" when nothing is left. Text starting with "-----BEGIN" goes through the PEM reader, and anything else is decoded as strict base64 DER. Every caller that passes a path now has to pass the key text, so those callers still need a look.

Tests should pin the digests of known inputs for both kinds, Reset followed by reuse, and a file larger than one block. IsSha256Text should reject 32-digit and non-hex input. Verification should work with a PEM key and with a base64 key, and an empty key should give its message.